The unit tests repeat checks that the program's own tests already make: the ping echo, an ISO offered as an image file, and a drive name that names no drive. Each behaviour should be pinned in one place, so that a change in it means updating one test instead of several.

VmMountSpec.Parses walks a table of specs against a FakeSysfs that holds sdb, and probably sr0 too. One row, "drive=sdz", expects a drive the sysfs lacks to come back as VmKind::LargeDisk with an empty path, the same result as any invalid spec. The comment above the test already hands the events' JSON lines and the one-line reasons to the program's tests. I want the unknown drive handled the same way: drop the row and add "a drive that is none" to that comment, so the gap is deliberate and recorded. I still need to confirm that the program's tests really exercise a missing drive on the command line. If they don't, that check has to be added there first.

The rows for drive=sdb and drive=sr0 stay, so telling a floppy drive from a CD-ROM drive is still pinned here. The malformed specs such as "floppy=/x", "image" and "image=" also stay. The loopback tests are trimmed along the same lines. The ping's echo check leaves, since the simulator's session checks it. The ISO-as-image-file row in TheHello leaves, since it belongs to the chooser's test, and its a.iso fixture goes with it.